The headless host has two problems with input and output. When --frames names a directory that does not exist yet, frame PNGs have nowhere to go. The tool should create that directory, or refuse to start with a clear message if it cannot. The linger time also starts when input runs out, not when the requests have actually been handled. With a short linger, or --linger 0, the loop can stop before the last requests run. Every request line should be handled, and only then should the linger period begin.

Right now run_host builds a PngFrameSink straight from options.frames_dir and never checks that the directory exists. The frame writer probably just tries to open files inside it, so a fresh path such as /tmp/f fails later with an unclear error. I will call std::filesystem::create_directories using the error_code overload, so an existing directory is fine and nested paths work. If it fails, I print "velto-headless: cannot create <dir>: <message>" to stderr and return 2 before any backend starts.

The linger logic has a timing bug. At EOF the reader thread posts its last line and then waits on linger_cv for linger_ms, or until quitting is set, and then calls loop.quit(). That countdown starts when the input ends, not when the work is done. The posted lines may still be queued, so a slow dispatch or --linger 0 can end the loop before they run. The quitting flag only existed so main could cut the wait short after loop.run returned. My fix is to have the reader post one more task to the loop after its last line. Because the loop runs posts in order, that task proves every earlier line has been dispatched. The task sets dispatched_all under linger_mutex and notifies. The reader waits for that flag with no timeout, then sleeps linger_ms, then quits the loop. That way linger means time after dispatch. Since the reader now always ends the loop, main joins it right after loop.run and before closing output and shutting down the runtime, and the quitting flag goes away.

Tests should cover three cases. A nested frames directory that does not exist gets created. An uncreatable path returns 2. With --linger 0, every request line still gets its answer written.